When an updater renames a new build over the proxy's file while the proxy runs, or removes that file, the controller probably no longer recognises the running proxy as the program folder's. It may start a second one beside it. A proxy started by other means, whether by a person, an updater or an earlier controller, should be adopted and then supervised exactly like one started here, counted from its adoption. After a long run, its end should restart it at once. Once it has run a minute, it should end the slow retry pace, as a proxy of our own would.

The process lookup matches a process by its resolved executable path and its user. After the file is replaced or removed, the kernel reports the running file as "<path> (deleted)", so an exact comparison misses it. The controller then believes no proxy runs and starts another. The lookup should accept that marked form for the given path and still keep the user filter. The same program in another folder, whose file was also replaced, must stay out. A file that is really named "<name> (deleted)" must not pass for a removed "<name>", whether or not "<name>" exists. Stripping the suffix from the text alone would get that case wrong, so I need to check what the link actually refers to. That still needs a careful look.

On the handler side, adoption probably never records a start of the run. The supervisor judges an end by how long the proxy ran and uses a minute of running, triesResetRun, to reset the try counter and leave the slow pace. An adopted proxy gets no such credit. I will start the run's clock at the moment of adoption. I won't read the process's own start time, because the rules are about what the handler has watched, and the time between a person's start and our first check is unknown.

Two cases need tests. In the first, a proxy left running before the handler is built is adopted at the first check and runs two minutes. Its end then restarts it once, with nothing scheduled, tryCount at 0 and status running. In the second, the quick tries are spent because the file cannot start, and the handler is in the slow pace. A proxy that someone starts and that ends one tick short of a minute leaves the slow pace alone: status goes down, tryCount stays at MAX_TRIES and no restart is pending. A second adopted proxy keeps the slow pace until the tick that completes its minute. On that tick the slow pace ends and tryCount drops to 0. Its later end restarts it at once, and only one maximum-retries box is shown.

The process-control tests cover the replaced and removed files. findProcess and findOrCreateProcess should both return the running process without starting anything, and both should see its end.